When creating a new project fails, the user sees only "An error occurred in creating a new database", with no word on which location failed or why. That makes a bad path, an existing directory or a server refusal hard to tell apart. The message should name the location and give the underlying reason on its own line.

Right now CreateTamselDatabase catches any std::exception, removes the partial file along with its journals, and shows kCreateFailure on its own, so the exception's text is lost. Also, std::filesystem::rename throws a filesystem_error whose text is long and awkward to show. I'll use the error_code overload and throw a DatabaseError, "cannot put it in place: " plus the error message, so a rename onto a directory reads cleanly. In the catch I'll build a reason from DisplayLocation(location) and error.what(). When the exception is a DatabaseError, I'll pass it through FailureText so it gets the same wording as other database failures. I'll join the result under kCreateFailure with JoinLines.

The cleanup of the partial file stays as it is. Tests that compare against the bare message need updating. The test for creating onto a directory should expect "Is a directory", and the test for a missing parent folder should expect the open failure. The server case should check only the prefix up to ": the server refused". The main-window test should compare only the text before the first '\r'.